Verify computes each element's target address as the element address plus the address offset, cast to 32 bits. Data that runs past the end of the 32-bit address space wraps to low addresses and gets compared there. Verify should refuse such data with a bad-address-range error. A file with nothing left to compare should also show 100% before it reports done.

Today CVerify::Action adds m_uiAddressOffset to element->dwAddress and casts the sum to DWORD for KVBL_VERIFY. An address above 32 bits, or a run whose end crosses 4 GiB, silently wraps. Download and the CRC check place data the same way, so all three have to agree. I use the shared FlashLayout::PlaceRun helper instead of open-coding a check here. PlaceRun rejects addresses above 0xFFFFFFFF. It places the run with 32-bit addition and requires placed plus length to be at most 0x100000000. Because it uses 32-bit addition, an offset can still move data within the space, but a run cannot cross the top. On failure I return CResult::FILES_BADADDRESSRANGE.

When GetElement returns null, Action currently reports done without updating progress. A file whose blanks were all dropped by "--o" has nothing to compare, so I call CalculatePercent first to show 100%. Tests should cover three cases. A run ending exactly at 4 GiB passes. One byte more fails. An empty element list completes at 100%.